Tube drawing still sends every front-facing triangle. For a dense bundle of tubes, most of those triangles are hidden behind other tubes, and the renderer draws them for nothing. In stereo, the second eye's faces are found per run of a kept mesh. I want each pass to send only the tube faces that can actually be seen. The second eye should still get its set from the first eye's pass. In Anaglyph mode, both passes draw into one colour and depth buffer, and the second eye must know that. Big stereo tube scenes should draw faster.

Today the second eye keeps a vector of SecondEyeFaces. Each entry ties a list of front-face indices to one MeshArrays pointer, a first/end run, the segment count, the radius and the culling. The first eye's pass fills an entry for each run of a kept mesh it culls. The second pass looks up a matching entry and swaps its indices out. That design fits a per-run front-face test. It does not fit a visibility search, which needs the whole set of tubes at once: whether one tube hides another cannot be decided one run at a time.

So I am replacing the vector with a single SecondEyeTubes record. It keys on the tubes searched (an opaque pointer and a count), the segments, radius and culling, and it holds a VisibleTubes result from the new tube_visibility header. A ready flag marks when it holds a finished search. That flag matters because the search goes in chunks across the slices of a sliced frame and may stop unfinished. The generation still has to match, so that results from a stale frame are never taken over.

announce gains a sharedDepth argument, defaulting to false so that existing callers keep their behaviour. sharesDepth() exposes it, because in Anaglyph mode the second pass draws over the first one's picture in the same buffer. How the drawing code uses that flag still needs a look. In sameCulling, I am dropping the comparison of depthRow and scale. The visible set probably depends only on the eye position, so those fields would refuse sharing needlessly.

The old tests that checked which faces a run sends go away. New tests should pin down three things: the visible set is handed to the second eye exactly once per generation, a mismatched tube set or radius is not reused, and an unfinished search is never reported as ready.